After the corrections from "DPR1.rnd" and "NOJLNE.rnd", the true lunar node and the true black moon still depart from the precise positions. Those tables have records only every few days. Between records the residual curve bends sharply, and it breaks off at each record, so straight-line interpolation leaves visible errors. The generator should also produce a finer correction table, "DLUN.rnd", that captures what is still missing for these two bodies. It has to be regenerated together with the other tables whenever an engine formula changes, so that the node and black moon match the precise ephemeris as closely as the other bodies do.

The generator currently writes four tables: "DSEL.rnd", "DPR1.rnd", "NOJLNE.rnd" and "DMIN.rnd". Each value is the precise position minus the engine's own uncorrected position, and `Uncorrected()` switches every table off. The true node takes its remaining correction from field 9 of the five-day planet records, read with `InterpolatePlanet`. The true black moon takes its correction from the black-moon table through `InterpolateBlackMoon`. Both are linear between records. What they leave behind is a curve that bends inside the gaps and jumps at every record, so a further table of its own is needed.

The engine side now has a lunar table with two parts, each at one record a day. Each record holds two int16 values, in tenths of an arc second, at the day's start and at its middle. A day is read through `InterpolateDay`, the parabola through start, middle and the next day's start. The node part begins at `kNodeFineBase`, the planet table epoch. The black-moon part begins at `kBlackMoonFineBase`. Both bases fall on the coarser tables' records, so the breaks land on day boundaries, where a parabola that restarts each day can follow them. I could refine the existing tables instead, but that would change their formats. A separate residual table leaves them untouched.

The residual has to be taken against the position already corrected by "DPR1.rnd" or "NOJLNE.rnd", not against the raw position. So `LunarTable` needs the already-built `moon`, `planets` and `blackMoon` tables. `Uncorrected()` must also gain `useLunarTable = false`, so that a new engine flag cannot leak into any table's baseline. For each body I run `RunBodyComputation` with the moon table switched on, because the node's series probably takes the corrected Moon. I then add the coarse correction exactly as the engine reads it. For the node that is `PlanetTableIndex`, the decoded records, and `InterpolatePlanet(9, …)` in arc minutes, divided by 60. For the black moon it is `InterpolateBlackMoon` over the little-endian int32 records, in arc seconds, divided by 3600. The value stored is `precise::AngleDiff` against `Precise(jd, body).lon`, times 36000.

There are edge cases. At the last planet record there is no next record, so I reuse r0. Any index outside either coarse table must `Fail` rather than read past the buffer. Values are rounded, and anything outside −32768..32767 must fail with a message naming the body, because silent wraparound would corrupt the table. The reader refuses the final day, since it needs n+1 < records. The generator still fills every record, including the last, because that record's start value serves as the previous day's end.

The work is about 870k records times two samples, each a full body computation, so I split it with `ParallelFor` into a `SharedArray`. Each worker builds its own settings and its own `MemoryMoonTable`. I write the bytes serially afterwards and `munmap` the array. The file comment at the top and `main` must now list and write "DLUN.rnd". The engine's settings and its loading of the table also need to be checked so they pair up with this.

The tests should pin the reading side down. Exact values are expected at a day's start and middle and at the next day's start. The parabola weights are 0.375, 0.75 and −0.125 at a quarter of the day. The two parts must not bleed into each other. The reader must give an error for the last day and for anything beyond it.